Topic subscription and unsubscription requests end without leaving any trace in the log. When a subscribe fails, or when a subscribe or unsubscribe succeeds, nothing records it. Each outcome should be logged against its topic, so that subscription problems can be diagnosed from the logs.

updateSubscriptionWithToken reports its result to the caller's handler in several places. One is the early return when registrar_.tryToLoadValidCheckinInfo() fails, and the others are probably later along the request path. Adding a log call at each exit would be easy to get wrong and easy to miss when a new exit is added. So at the top of the function I rebind handler to a wrapper that captures topic and shouldDelete. On an error it calls logFuncError with "Failed to subscribe to topic %@". In either case it then forwards the error to the original handler, after logFuncInfo on success chooses the unsubscribed or subscribed wording from shouldDelete. The failure text says "subscribe" even for deletes, which is a wording question I accept for now.

Tests should check the counts of each message per topic: two subscribes and one unsubscribe in the normal flow, and one failure each for the server refusal and the 501 missing-credentials case. A subscribe answered from the cache makes no request and probably never reaches this function, so it should log nothing.